When a Parallel task run fails, the error message the service sent is quoted in our error text without any cleanup. It can span many lines, run very long, or even echo the API key this client sends. Errors should quote such text on one line and cut to size, with the client's key masked, so that logs stay readable and the key does not leak.

The TaskRunClient interface is gaining a virtual quote(text) method. The base implementation lives in this file and only calls net::one_line(text) with no secret, since a generic client has no key to mask. HttpTaskRunClient overrides it to pass options_.api_key, and the scripted test client passes its own secret. Callers that build the failure text, probably around TaskRunFailedError, still need a look so they route the service's message through client->quote rather than pasting it raw. I put it on the client rather than in a free helper because only the client knows which key it sends. The same pattern goes into the Google interactions client.

This file mainly needs the new net/http_error.hpp include and the default definition. Tests should check three things. A multi-line message comes out on one line. An over-long one is cut. When the scripted client's secret appears in a failed run's message, it does not show up in the error text.